Formatting a drive as NTFS or FAT and converting a FAT volume to NTFS hand the host tools (mkntfs, mcopy, ntfscp) plain paths under the machine's state folder: a scratch volume and a folder for the volume's files, both named after the process id. Emptying the letter's file view afterwards also works by path. If a link stands in place of one of those names or folders, the tools can write, copy or delete somewhere other than the place intended. These operations should reach only the scratch and folders this process actually made or holds, whatever a link redirects a path to.

Today `RegionOf` stores `m->StatePath("format.<pid>")` in `Region::scratch`. `MakeNtfs` unlinks that path, creates and truncates it, sizes it with `ftruncate`, closes it and passes the path to mkntfs. `Splice` opens the same path again to read it. `ConvertVolumeToNtfs` builds `scratch + ".files"`, runs `RemoveTree` and `MakeDirs` on it, and gives mcopy and ntfscp path strings under it. `EmptyFolder` lists `r.folder` by path and removes `folder + "/" + name`. Every step resolves the name again, so a link put there between steps, or left there beforehand, decides where the data goes and what gets removed.

My plan is to stop handing out names at all. I open the state folder through `OpenStateFolder`, which is why `Region` holds the machine's shared pointer instead of a string. The scratch is made with `openAt` using exclusive create and no-follow, read and write, after first unlinking anything a crashed run left under that name. Then I unlink the name right away, so only my descriptor reaches the file. The tools get that descriptor as their fd 3 (and 4) and see it under its `/proc/self/fd` entry through `host::FdEntry`. A random name made with mkstemp would still be a path the tools resolve again, so it does not fix the problem. The files folder cannot be unlinked while it is in use, so it is made with `mkdirAt` at mode 0700, opened with no-follow and directory flags, and passed to the tools the same way. Its final removal goes through `RemoveTreeAt` on the state descriptor.

For emptying the view I no longer trust `r.folder` as a path. I resolve the letter's root with `ResolvePath` and `OpenResolved`, which gives the folder the machine holds even if a link has taken its place. I list it with `listDirAt` and remove entries with `RemoveTreeAt` without following them. `EmptyFolder` therefore takes the letter (uppercased). `FormatVolume` keeps the old guard by checking that `r.folder` is non-empty before calling it.

The spawn side needs a way to pass descriptors, so `SpawnProcess` and `RunSystemTool` gain a `passed` list. One edge case there: a passed descriptor may already be 3 or 4, and a naive dup2 could overwrite it before it is placed. Copying each one above 64 with `F_DUPFD_CLOEXEC` first, then dup2-ing the copies into place, avoids that. The copies are closed in the parent afterwards.

Other details to keep straight. `Splice` takes the descriptor and no longer closes it, because the `HostFd` owner does. The scratch must stay open across mkntfs, every ntfscp call and the splice. In the convert path the scratch is made only if mcopy succeeded and the volume holds no folders. A failure to make it reports "no room for a scratch volume" from `MakeNtfs`. ntfscp names the source as `FdEntry(4) + "/" + name`, so that path goes through the magic link into the held folder.

Tests should check several things. After a format or a conversion, no `format.<pid>` or `.files` entry remains in the state folder. A link planted under the scratch name is removed, and its target is left untouched. A link put in place of the letter's view folder does not cause the link's target to be emptied. A conversion of a flat FAT volume still carries its files and label into NTFS. At the spawn level, a test should pass descriptors that happen to be numbered 4 and 3 and confirm the child sees each at the intended number.